The scan tests each carry their own recording status-panel fake, a near copy of what other engine tests need, plus a stray comment that no longer describes the code below it. Several suites also repeat setup or keep tests whose checks overlap with others. I want the scan tests to use one shared panel fake, keep checking that "Scanning... " is shown while a scan runs and "Waiting... " after it, and drop the pause-abandons-scan test in this file. Less duplicated scaffolding means fewer places to fix when the panel interface or rig changes.

Today the scan test file defines a local RecordingPanels that derives from StatusPanels. It keeps a QMap of key to text and, for the "Running" key, a RunningHistory vector of every text ever set. Two assertions lean on that history: the first pass of OnlyAssociationsWithADestinationDirectlyInTheFolderCount checks that the history is empty, and the second checks that its front entry is "Scanning... " while the final text is "Waiting... ". Above BackupCall there is also a comment about setting a modification time without writing, which describes nothing that follows it.

I want the panel fake shared through the support headers so this file stops keeping its own copy. The shared fake probably records only the current text per key, reached through PanelText, so the history vector goes away. The first check becomes "the Running text is empty". That is a little weaker, since it no longer proves the text was never set, but with no association present nothing should have touched the panel, and the empty calls list and zero sleeps still show that no scan work happened.

For the "Scanning... " check I sample the panel from inside the scan instead of replaying a history. The rig's Pump.OnPump hook fires while the scan yields to the interface, so a lambda stores PanelText("Running") into a local each time it runs. After process() returns, that local holds what the panel showed at the last pump, and the final text must still be "Waiting... ". If the scan never pumps, the local stays empty and the test fails. That is what I want, because the point is to show the scanning text while work is in progress. It is also a more honest check than the front of a history, which only proved the text was set at some point. I have to install the hook only after the first process() call, so the empty-folder pass is not affected.

I am also taking out PauseDuringAScanAbandonsItAndLeavesThePauseText. It drives the pause by hand through State fields and SetRunningText, and it checks rig.State.Scanning and the pause text directly. Before I drop it, I still need to confirm that pause during a scan, and the watch tick clearing Scanning afterwards, is covered somewhere else. The parameterised end-of-tick test in the watch tests is going away too, so I must check that coverage carefully. With the local fake gone, the QMap include is no longer used. The StatusPanels include is replaced by the shared support header, which probably pulls it in.

Alongside this, other suites get the same kind of tidying. The watch test folds the shared-record case for a second association in one folder into the main watch test, with counts adjusted for the extra sub-folder record. The live-engine tests use a ready-made backup folder, and the hostile-tree ones also use one watch-the-root helper instead of repeating mkpath, Associate and Start. The tests should still pin the same facts: the panel text during and after a scan, the source and position of the backup call, and that Scanning is cleared.